The HTTP session and the downloads service each run their own background thread around a curl multi handle. Each keeps its own lock, queue, stop flag, wake-up and poll loop, and its own teardown. The two copies have already drifted apart: downloads queues arbitrary work, while HTTP queues only requests. I want both to share a single implementation of that session thread. Behaviour must not change: HTTP still reuses a few connections per server, work sent while the session is ending is dropped, and transfers still in flight are taken off cleanly on destruction.

Today HttpCurl's constructor calls prepararCurl, creates the multi handle (throwing bad_alloc if that fails), caps connections per host at 6 and starts a thread running correr. correr keeps a local map of active transfers. Each turn it swaps cola_ out under m_, starts every queued Pedido, runs curl_multi_perform and drains curl_multi_info_read. For each finished handle it removes the handle, calls terminar and then avisar, and it waits in curl_multi_poll for up to 1000 ms. The destructor sets parar_, wakes the multi handle, joins, clears the queue and cleans up. DescargasCurl repeats almost all of this, except that its queue holds std::function orders rather than requests.

I'll pull that loop into one shared session-thread helper owned by both classes. It owns the multi handle and the thread and exposes ordenar and multi(). It takes a completion callback given the easy handle and its CURLcode, an optional callback that says how soon to look again (downloads needs this, through vuelta, to flush held-back progress reports), and the per-host connection cap. I'll model it on the downloads side's generic orders rather than HTTP's typed queue, because a request is just one kind of order. enviar becomes an order that builds the Transferencia, calls empezar, and then either files it in activas_ or reports the failure straight away through avisar. The per-host limit of 6 is passed to the helper, and the browser comment stays with it.

Since the completion callback now reaches into the object, the active map moves from a local in correr to a member, activas_. That means the transfer type can't stay hidden in the anonymous namespace. I'll declare it in the header as HttpCurl::Transferencia, so the map of unique_ptr can be a member, and keep a local alias so empezar, terminar and avisar keep their spelling. terminada no longer calls curl_multi_remove_handle. I have to make sure the helper takes the handle off the multi before calling back, and that it reads the result code before doing so, because the message dies with the removal.

Teardown order matters. The helper is declared last so its thread starts after activas_ exists. Even so, I stop it explicitly first with detener. Only then do I remove the remaining easy handles from the still-live multi handle and clear activas_, which runs curl_easy_cleanup on each. An easy handle must never be freed while it is still attached.

Edge cases to keep. An enviar that races with shutdown must be dropped, so the helper's ordenar has to refuse orders once stopping, just as the parar_ check did. Orders left queued at stop should be destroyed without running, matching the old cola_.clear(). Their listo callbacks are never called, which is the same as for transfers in flight. A completion for a handle not in activas_ is ignored. A request that can't even be started still reports failure. The header trades deque, mutex and thread for map and memory. DescargasCurl gets the same treatment: terminar now takes the easy handle, and its calls go through hilo_.multi(). The curl global setup presumably moves into the helper, which still needs checking. The platform struct can then probably hold its services by value.

A test should send many requests to one server at once and check that every one completes with the right body. It should destroy the HTTP session with requests still in flight and check that there is no crash and no late callback. It should check that enviar after shutdown has begun does nothing. It should check that a request that cannot be started still reports its failure through listo. For downloads, progress reports must keep arriving promptly, since vuelta now drives the poll timeout.